Today the only ways to open a profile in the main window are the open dialog and the command line. Dragging a measurement file from the desktop or a file manager onto the window does nothing. Dropping a local file on the window should open it, with its format recognised from the file's contents, the same as the "自動判別" choice in the file-type dialog. A dropped file should also be added to the recent-files list, just as a file opened from the command line is.

At present `CMainFrame` does not accept drops at all. The path from the command line already goes through `OpenWithoutDialogs`, and with the new `FileType::Auto` it no longer has to detect the type itself. A drop can use the same entry point: take the file's path, encode it with `QFile::encodeName`, and pass `FileType::Auto`. That keeps format detection in one place, the open command, and stays clear of the per-format dialogs. I turn on `setAcceptDrops(true)` in the constructor. I accept the drag in `dragEnterEvent` only when the mime data carries a local-file URL. The drop handler repeats that check, because the mime data could, in theory, differ between the two events.

The edge cases are simple. A drag with no mime data, or with only non-local URLs, is ignored. When several files are dropped, only the first local file is opened; I say so in the header comment. Opening several files at once makes no sense for a single-document frame.

The recent-files list belongs to `CTavApp`, not to the frame. So instead of reaching upward, the frame emits a `FileDropped` signal carrying the path. The app connects that signal to a shared `Remember` helper, which `OpenFromCommandLine` also uses now. That helper adds the path only if the file exists.

A test should check three things. A drop carrying a local file opens it with automatic detection. A drop without a local file is not accepted. `FileDropped` fires with the dropped path.